The settings dialog is tied directly to the main widget class. It reaches into the widget for the current settings, the platform, the event list and the file locations, and it hands its values straight back to the widget. Because of this, the dialog cannot be built or tested without a complete widget behind it. I want the dialog to get what it needs from whoever shows it, and nothing more. It should still behave as it does now. That includes the case where the widget disappears while the dialog is open: nothing is taken back and no event file is written.

Right now TForm2 holds a `TForm1 &widget_` and a `QPointer<TForm1> widgetAlive_`. SetMenuClick reads `widget_.settings()` into the controls and runs `exec()`. If `widgetAlive_` is null afterwards it returns early. Otherwise it rebuilds the values over `widget_.settings()` and calls `widget_.takeDialogSettings`. GetDrive asks `widget_.platform()`. The immediate check boxes go through a private `changeWidget`, and the event editor works on the widget's Day2. The effect is that a test of the settings dialog needs a whole TForm1, and the dialog's source has to include Unit1.h.

I'll have the constructor take a plain struct instead. It holds a `Platform &`, the `FilePlaces`, and callbacks: one for the current settings, one to change them at once, one to take them back, and one that returns the event list or null. I prefer `std::function` members over a virtual interface or a forward-declared widget, because a test can fill them with lambdas over local values. With that in place, `changeWidget` has no reason to exist, since the check boxes call `changeSettings` directly. The header now needs FilePlaces.h, ListFile.h and Platform.h for these types, because they presumably came in through the widget before. Special-day lookups in the other module move from a home-path string to `FilePlaces` for the same reason.

The tricky case is a widget that goes away during `exec()`. The dialog no longer checks liveness itself. After exec it calls `link_.settings()` and `link_.takeSettings` without any condition. So the side that builds the link, probably the widget or its owner, has to guard each callback, and `eventList` has to return null once the widget is gone. The event-saving code also needs a look to confirm it writes nothing when the list is null. I'll pin this down with two tests. The first resets the widget mid-dialog, adds an event and clicks Bold, then checks that no PerchletDay2.csv appears. The second drives the dialog purely through lambdas and a FakePlatform. It checks that Bold lands at once, that the spin box value comes back as 3000, that exactly one hand-back happens, and that the event is both in the list and stored in the file named by the link.